On the 042 "Liberação de Resultado" screen, the protocol tree and the sample list are each built by hand as separate plain fields, so the user cannot resize the two against each other. With thousands of samples, the list often needs more room than it gets. The screen also does not match the other master/detail screens, such as 037 "Tramite de Amostra". The wanted outcome: the protocols and the samples of the chosen node share one resizable split, with the same names and accessible names as today.

Right now the class derives straight from vetra::ui::Screen. It builds tvwDistrito with makeField<QTreeWidget> and then sets the header to hidden, the column count to one and uniform row heights itself. It builds ltvPrincipal, a vetra::ui::TickTreeView, the same way with makeField. Nothing ties the two widgets together, so the split between them has to be laid out somewhere else, and every screen like this repeats the same tree setup.

The screen for 037 is moving to the MasterDetailView base. There, addTree makes a configured tree from a name, a caption and an accessibleName, and viewRow() lays the trees side by side. I'll move this screen to that base too. tvwDistrito becomes addTree and ltvPrincipal becomes addView<vetra::ui::TickTreeView>, both with .inRow = false. I don't want them in the side-by-side row. I want them in a splitter, with the protocols beside the samples of the chosen node. I'm assuming addTree does the same header, column and uniform-row-height setup that was done by hand here, but I should check that in the base. The currentItemChanged connection stays. The model, setRootIsDecorated(false) and setUniformRowHeights(true) on ltvPrincipal also stay.

The layout code further down in this constructor probably still adds the two widgets directly. It needs a look so they end up in the base's splitter and are not parented twice. A test should check that tvwDistrito and ltvPrincipal keep their object names and accessible names ("Protocolos", "Amostras"). It should also check that changing the current tree item still refills m_list, and that the two views sit in a shared splitter.